Two containers keep blocks under a Fenwick tree of block sizes: the active-record order of a records list and the items of a key index. Each carries its own hand-written copy of the same tree code: prefix sums, adding to one block's size, rebuilding in one pass, and descending to find the block that holds a position. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both containers use, with exactly the results they give today.

Today `TRecordOrderEh` and `TIndexItemsEh` each carry the same four pieces of tree code. `BlockStart` sums `tree_[i]` while clearing the lowest bit. `AddToSize` walks upward from `Order + 1` or `Block + 1` and adds `static_cast<size_t>(Delta)`, so a negative delta works by unsigned wraparound. The rebuild fills `tree_` with `m + 1` zeros and has each node add itself to its parent. The descent steps from `std::bit_floor(m)` downward, advancing while `tree_[k + step] <= rest`. The copies differ only in names and in where a block's count comes from: `slots_[i - 1].Count` in one, `blocks_[i - 1].size()` in the other.

I will move this into a small header, `BlockCountTreeEh.h`, with free functions in a `block_count_tree` namespace. I prefer free functions over a tree class because each container already owns `tree_` as a plain vector, and I want that ownership and layout left alone. `Renew` takes the block count plus a callback that returns the count of block i, which covers both `Count` and `size()`. `Descend` takes the position, returns the block and writes the remainder to an out-parameter; it has to derive m from `tree_.size() - 1`.

In the index, the old descent starts from k = 0 and rest = Position. In the record order it continues from the function's own `k` and `rest`, which are probably set the same way before the guess branch; I need to confirm that before passing `Position`. The header needs `<bit>`, and I should check that neither file uses it elsewhere. Tests should cover an empty tree, positions exactly on block boundaries (where the block after the boundary wins with offset 0), the total count as a position, and negative deltas, with both containers matching the old results.